When drawing switches between the back buffer, drawable graph textures and mask drawing, the device's depth-stencil surface is not kept in step with the current draw screen. A draw target can end up paired with a depth buffer that is smaller than it or belongs to another target, which Direct3D 9 does not allow. Multisampled drawable graphs also never get their rendered contents copied back into the texture that is later sampled. Both need to work so that offscreen drawing and anti-aliased graphs show correct pixels.

Today the device-layer code handles surface locking and release, but nothing picks a depth-stencil surface to match whatever GetDrawScreen returns. I want one routine that decides the depth surface from the draw-screen state and calls Direct3DDevice9_SetDepthStencilSurface. The order of precedence matters. While IsMaskDrawActive is true, the shared gSurfaces.zBuffer always wins, because mask drawing relies on the stencil living there. Next, a hardware graph that owns its own textures[0].depthSurface uses that surface. Otherwise I fall back to the shared zBuffer, but only if the target fits inside it. I read the zBuffer's description and compare its Width and Height against the target's size: the texture dimensions when the record has textures, the record's width and height when it does not, and GetScreenSize when there is no record at all. If the target is larger, I bind nullptr and leave it without a depth buffer, since D3D9 rejects a depth surface smaller than the render target. A negative screen value skips the record lookup entirely.

For multisampled drawable textures, the device draws into multiSampleSurface, so I need a resolve step that copies it into texture->surface with StretchRect and D3DTEXF_NONE. It does nothing when the device is invalid or when either surface is missing, which covers textures that are not multisampled. Both routines go in the header. The callers that change the draw screen, and the places that sample a drawable texture, still need a look so they call these at the right time.

Tests should check the depth binding in each case: mask active, a graph that has its own depth surface, an oversized target getting no depth surface, and the back-buffer fallback. They should also check that drawing into a multisampled graph shows up once that graph is drawn to the screen.